A ZNT640 core can hold a burst of frames in its RAM, but the core property set offers no way to trigger that capture and get the frames back as images. Users who need raw frames straight from the core, for example for calibration or diagnostics, have to drive the registers themselves. The transaction should be able to capture a requested number of frames, from 0 to 255, and return them as images in capture order. A frozen image should be returned alone. Progress should be reported and cancellation supported. A request outside the range must be refused before anything is written to the core.

The ZNT640 transaction class today can fire reset and common triggers and wait for them to finish, but it does nothing with the frame-capture side of the core. In the simulator, a write of 0x40 in main firmware captures frames into RAM. I want a public captureImages(count, controller) that returns a vector of shared CoreImage pointers. It should check the count first and reject anything outside 0..255, so that a bad argument never reaches the hardware. I will put the body in a separate PropertiesZnt640Capture.cpp rather than growing the main file. The header only needs a forward declaration of CoreImageParametersZnt, plus includes for CoreImage and PostProcessingMatrices.

I split the work into public steps. captureImagesAndReadAddress writes the count, fires FRAME_CAPTURE_START and returns the RAM address of the first frame. readCapturedFrames walks frames stored back to back from that address, using the image parameters to know each frame's size. getPostProcessingMatrices reads the post-processing area the images need. I keep the read all-or-nothing: a failed read of any frame drops the whole set instead of returning a partial list, because a gap in capture order would mislead callers. The frozen-image case captures one image regardless of the count and still needs a look at how freeze is detected.

The simulator needs a capture model, hooked into fireTrigger and the power-on contents, for tests to run against. Tests should pin down several things. Out-of-range counts should write nothing. A count of zero should behave sensibly. The image count and order should match the request. A frozen core should return a single image. An injected read failure partway through should yield an error, not a partial result. Progress and cancellation should be exercised too.